Exit statuses are spelled out separately in each program. This join tool defines its own usage code and ends a normal run with a bare 0, while the other programs define their own copies. The join tool should report the same shared, documented statuses as the rest of the suite, so scripts can rely on them.

Right now this Twine program keeps a private ExitUsage constant set to 2. It passes that to ExitProgram when the argument count, after dropping a leading "--", is not 3. After a successful JoinWavFiles it calls ExitProgram(0) with a literal. The values are right, but they are a local copy of something other programs also define. The main program has its own ExitNormal, ExitAfterUsage and ExitAfterError in an anonymous namespace, and other sites pass bare 1 or 3. Those copies can drift apart.

The runtime header that declares ExitProgram is getting shared constants: ExitNormal 0, ExitAfterError 1, ExitAfterUsage 2, ExitScriptStuck 3. So I drop the local constant here and use the shared names. That header is probably already reachable through whatever brings in ExitProgram, but that needs a check. The observable statuses stay exactly 2 and 0. A test should pin down that a wrong argument count gives 2 and a completed join gives 0.